In staffShareView::build, the loop variable for each entry of kButtons is named spec. That name says nothing about what the entry stands for, which is a share action shown as a sheet button. Renaming it to describe the action would make the loop easier to read. Behaviour must stay exactly the same.

In build, the loop walks kButtons from 0 to count. It binds each entry by const reference as spec and reads its image, highlightedImage and title to create a CustomActionSheetButton through shareButtonWithImage. The button then gets a fixed frame from Look::kSheetButtonSize, a tag equal to the index, and a clear background. The name spec suggests a generic configuration record. Each entry is really one share action the user can pick, so I want the local name to be action. This is purely a rename in scope. Only the binding and the three field reads change, and the tag still comes from i, so the frame, tag and colour logic is untouched.

I am not renaming the struct or the kButtons table itself. That would spread to other places, and those would need a look first. Nothing here depends on the name action, and I need to check that it does not shadow anything else in this function. There is no new behaviour, so the existing tests cover it. At most, a test could check that each button's tag and images still match its index in kButtons.